A rigid body keeps a raw pointer to its owning fracture-body node. If that fracture body is deleted, or an undo removes it, the pointer dangles. Draw, compute, activation and world add/remove then reach a dead node. The rigid body should behave as unowned once its owner no longer exists.

Today the getter and setter for `owner_` are inline in the header and just return or store the raw `FractureBodyNode*`. Every call site checks `owner_` directly, including draw, compute for `ca_selected`, `dirtyAllChangeFlags`, `isActiveInScene`, `setActiveState`, `addToWorld`, `removeFromWorld` and `detachAndDeleteBody`. Nothing notices when the node behind that pointer is gone, which probably happens when a detach command's undo deletes the fracture body it created. `SceneStress` already solves the same problem. It keeps an `MObject ownerNode_` next to the raw pointer, and its `ownerGone` compares `userNodeAs<FractureBodyNode>(ownerNode_, FractureBodyNode::id)` against `owner_`. I'll copy that pattern rather than invent a registry or callbacks.

So the rigid body gets an `MObject ownerNode_` member, described as weak. `setOwner` records `thisMObject()` or a null object. `getOwner` moves out of line and returns `liveUserNode(ownerNode_, owner_)`. Every internal use of `owner_` has to switch to `getOwner()`. `detachAndDeleteBody` must call `setOwner(nullptr)` so the handle is cleared as well. A test should delete or undo the owning fracture body, then check that `getOwner()` returns null and that draw and `isActiveInScene` don't touch the dead node.